The DFMEA workbook's lower-level element column should describe what a part is made of (its elements and joints), in the output language. Today the Eagle schematic test relies on part references appearing in that column. It needs another way to prove that U1 and Q2 are recognised as connected parts, and that frames and supply symbols never count as parts.

Right now the Eagle test in EagleDesign, GeneratesAWorkbookFromTheSchematicAlone, marks U1 and Q2 as found when their references appear in row.lower_level_element. It also checks that column for FRAME and P+. Once generate_dfmea fills structure.lower_level from the row texts, those assertions stop meaning anything. The text comes from "lower_elements." plus the type name, falls back to "lower_elements._default", and is Japanese or English by output_language. That column will hold a generic description of elements and joints, not reference names.

I will have the test look where references still carry meaning. It joins function_focus with failure_effect_next_higher and requires U1 (or Q2) to appear there in a row whose focus_element does not start with that reference. That shows the part reaches its neighbours' functions and effects through the circuit analysis, not just its own row. The prefix check with find(...) != 0 also skips rows focused on a part whose reference begins with the same letters, such as U10. This is probably acceptable. The drawing-symbol guard moves to focus_element and the next-higher effect, since that is where a stray FRAME or P+ would now show up.